When a players file's count line is damaged and claims more players than the file holds, loading still adds one blank player if the file ends with a line break. Only the players actually written in the file should appear, never an empty extra entry.

parsePlayersFile already caps the count from line 1 by how many names the lines could hold: (lines.size() - 2 + 1) / 2. That guards against reading past the end. But the lines probably come from splitting on line breaks, so a file with a final newline ends in an empty element. That element counts as the start of one more name. With an honest count the min hides this. With an inflated count, the cap lets one phantom empty player through.

I'll drop trailing empty lines before computing the cap, stopping at index 2 so the header lines stay. Only trailing blanks go; empty lines in the middle keep their place so the name/second-line pairing is unchanged. Because the formula rounds up, a last player whose second line is legitimately empty still keeps its name line even after that blank is trimmed. A test should load a file with a trailing newline and an oversized count and expect exactly the real players. It should also check that a last player with an empty second line is still read.